The tray icon's tooltip names the application only as "Quillory", while elsewhere it now presents itself as "Quillory Helper" (for example, in the folder its log is kept in). Users hovering over the tray should see the same full name "Quillory Helper" above the sync status, so that the helper is recognisable as the thing running in the background.

The Qt shell test currently checks that, after launch, the tray icon's tooltip reads "Quillory" followed by a newline and "Never synced". The status line is right, but the name line is the short product name, not the helper's name. On macOS the helper's log now goes under a "Quillory Helper" folder, so the tooltip is probably the last user-facing place still using the short form. The string itself is probably built in the shared status or presentation code rather than in the Qt item, and that source still needs a look. I would rather change it once there than patch the Qt tooltip alone, so every platform shows the same title. I expect the status text after the newline to be unaffected, and the test keeps checking it alongside the title.

The test should pin the whole tooltip as "Quillory Helper\nNever synced", read through shownText as before. That way a later rename, or a lost status line, fails loudly. While in this file I also reflow the long pumpUntil assertion in the X alert test so its lambda and timeout each sit on their own line. The 20000 timeout and the failure message stay as they are, so its behaviour is unchanged.